The Weston, Mutter and Sway test harnesses each stop their child processes with their own copy of terminate-then-wait logic, and the copies behave differently. Mutter's copy can signal a process number after it has been reaped and possibly reused. All three should stop children the same correct way.

Weston::Stop sends SIGTERM to m_weston, then polls waitpid with WNOHANG every 10ms for up to 200 tries. It treats any nonzero return as reaped and falls back to SIGKILL plus a blocking waitpid. Sway's local End does the same with 100 tries. Mutter's End is different. Its loop only stops when waitpid returns exactly the pid, and afterwards it probes with kill(pid, 0). If the child was already reaped in the loop, that number may now belong to an unrelated process, which could then receive SIGKILL. The Weston and Sway copies avoid this because they never signal after a successful reap.

I will put the Weston/Sway logic into one shared EndProcess in a process support header. It takes the pid by reference, does nothing for non-positive values, resets the pid to -1, and accepts an optional timeout. Sway keeps its shorter one-second wait by passing it explicitly. Weston and Mutter use the default, which is probably meant to match Weston's current 200 tries of 10ms. Mutter's four End calls switch over to it.

A test should check three things. A child that ignores SIGTERM is killed once the timeout expires. A child that has already exited is reaped without a second signal. The pid ends at -1 in every case.